When the viewer is started with a picture on the command line, that picture is opened synchronously inside form creation, before the window is ever shown. For a large file the user sees nothing until the whole read finishes, so the program seems slow to start or even hung. The window should come up straight away while the picture loads, and the picture should then appear as if it had been opened normally. Tests and reference runs must still be able to wait reliably until that first picture is shown or has failed.

Today FormCreate's last step calls OpenImage(ExpandFileName(ParamStr(1))), so LoadPicture runs io.LoadFromFile on the UI thread before FormShow. FormShow then calls FocusView because the picture was opened while the window was hidden and could not take the focus. The cost of decoding the file lands entirely before the first paint.

My plan is to start a read of the command-line file on its own thread as soon as FormCreate sees the argument. I hold it in a unique_ptr member of a forward-declared TPictureReadAhead, whose header goes into the .cpp. When the read ends it posts a new WM_APP+1 message, PXM_STARTUPREAD, which Dispatch routes to StartupImageRead. That handler still goes through OpenImage, so all error handling and the "leave everything as it was" behaviour stay the same. Inside LoadPicture, the call to io.LoadFromFile becomes ReadPicture. If the path matches the startup read, ReadPicture hands over the finished load with the new TMxOrvkCoreMK::TakeLoad. Otherwise it reads normally. TakeLoad keeps the aborting flag, so the existing check for "nothing was read" still works.

There are a few edge cases. The picture can now open after FormShow. If the window comes back minimized, FocusView must not steal the focus, so it also checks WindowState() != wsMinimized. FormShow now focuses the view from the first showing. The StartupImagePending accessor reports true until the picture is shown or fails. Tests and the reference player must pump messages until it turns false, with a timeout. The command loop's State should report a pending read as a running transition. A test should check that the startup picture appears, that an unreadable one still raises its one error, and that the pending state always clears.